The list grid's scroll model lives in the catalogue namespace, even though it is generic list behaviour with nothing to do with the catalogue. It should sit in its own namespace and directory, and includes should be qualified by directory. That keeps module boundaries clear and stops same-named headers from colliding.

The widget header includes "listgrid.h" bare, and it names the model as catalogue::ListGrid in SetEvents and in the model_ member. The model handles keys, a visible-row count, a top row and a scroll maximum. None of that belongs to the catalogue, so the namespace misleads anyone reading the code and ties the browser to the catalogue for something it doesn't need. I'm giving it a listmodel namespace and a listmodel/ directory, and switching to directory-qualified includes such as "listmodel/listgrid.h". I'm not adding an alias in catalogue, because that would just keep the wrong dependency alive.

Everything else that names the type has to change with it. That covers the widget's .cpp (KeyOf, SetEvents, the page step that reads kVisibleRows), the item list header and source, and the accessibility wrapper's ListGrid alias. Those files' own includes become "browser/..." and "catalogue/catalogue.h". The grid's unit test moves along with the code and takes GridIndexError and ListGrid from listmodel. This is a pure rename, so behaviour shouldn't change: the existing tests should pass untouched apart from their include and using-declarations, and the build should stop finding any header by bare name. I probably need to check the build files for the new include roots.